When a recording to MP4 is closed before any audio sample has been written, an empty MP4 file stays on disk. It has a movie box and no media, so it is useless and clutters the user's recordings. A stream closed with no samples should leave no file behind.

Today the TMP4AudioStream constructor opens the file with truncation and keeps only the ofstream, not the path. Close() marks the stream closed, builds the movie box from the collected sample sizes, writes it and patches the media-data size, even when FSampleSizes is empty. A recording that is started and stopped before the first access unit arrives therefore leaves a valid-looking MP4 that plays nothing. To delete that file, Close() needs to know its path. So I store it in a new member, FFileName, set in the constructor's initializer list.

In Close(), right after FClosed is set, an empty FSampleSizes should close the ofstream first, which matters where an open file cannot be removed. It should then remove the path with an error_code that is ignored, and return before any movie box is written. A second Close() still does nothing. The header comment on Close needs to describe the new behaviour. Callers such as CloseRecording probably still report 0 units and should be checked for anything that assumes the file exists. A test should close a stream with no writes and expect the file gone, and check that one written sample still gives a complete file.